Chat in the contacts module only reaches the member by polling: the incoming-message check and every open chat window run on fixed timers. The board now keeps a live watch with the server that can also carry chat. When the server announces a chat line, it should show up right away. While that push is live, the chat timers should slow down to a safety net instead of polling at full rate.

Right now OnLogin starts incomingTimer_ with its default period, and each ChatWindow polls on its own pollTimer_ at kPollPeriodMs. Nothing in ContactsModule reacts to a server push, so a chat line waits for the next tick. The board's push object already emits a chat-arrived signal and a live-changed signal. I wire those up where the window modules are created. ContactsModule gets two slots. ChatAnnounced runs IncomingTick at once and calls Poll on every open chat window. It is guarded by context_ and shutDown_, and IncomingTick has its own incomingRunning_ guard. SetChatPushed sets pollFactor_ to 5 when live and 1 when not. It restarts incomingTimer_ at kIncomingPeriodMs times the factor, but only if the timer is active, so a guest or logged-out session doesn't start it.

I keep the polls and only slow them, because a watch can drop without notice and the timers are the fallback. The factor has to reach windows opened later too, so OpenChat applies it. OnLogin starts the timer with the current factor, because push may have gone live before login. ChatWindow::SetPollFactor clamps the factor to at least 1 and restarts pollTimer_ only if it is running. A test should pin the new periods, the return to normal when the watch drops, and that an announcement polls every open window.